The command-line tool has its own sample-format type, separate from the IQ format the devices use. Every TCP input therefore needs a hand-written mapping between the two, and the file and stdin reader keeps its own conversion code. One shared format type and one conversion path are wanted, so the two cannot drift apart.

Right now the TCP input setup in main turns options.format (a SampleEncoding) into an IqFormat with a nested ternary. Anything that is neither S8 nor F32 falls through to S16. The parser already rejects U8 for a TCP input, so the fallthrough only hides that precondition. The file and stdin path is a second copy: convertSamples and bytesPerSample handle U8, S8, S16 and F32 themselves, and SampleReader::run carries a part sample across reads with a memmove.

I'm making CliOptions::format an IqFormat, so main can assign it to tcpSettings.format directly. I'll leave a comment saying the options check already limits it to s8, s16 or f32. SampleReader takes an IqFormat and holds an IqByteStream, which keeps the trailing part sample itself, so the carried logic and convertSamples go away. This needs IqFormat to have a U8 member, which the parser uses. The tests move to push() returning a sample count, and pending() should report the one byte left over.